Several of our sources don't follow one layout. Lines run far wider than the rest of the code. Short functions are squeezed onto single lines. Access specifiers sit flush with the class keyword. This affects the backup snapshot code, the restore and backup-publishing code, and the copy progress dialog. The result is hard to read side by side and in reviews, and any formatter run produces a flood of unrelated churn. I want these files in one consistent style that the project's formatter leaves untouched, with no change at all in what the program does or the messages it shows.

The snapshot file has many lines that are much wider than the rest of the code base. Examples include the `endsWith` return and the one-line `writable`, the long `leftBehind` condition, and the `::write` call inside `copyFile`. Others are the busy message returned early from `engineWhy`, the `ATTACH DATABASE` argument list, the nested `yearFileMessage(... engineWhy(DatabaseError(...)))` throw, the sort lambda in `copyFolder`, and the `whole` comparison in `checkTables`. The `Progress` class also has `public:` and `private:` at column zero, while the members are indented four spaces. The restore code, the backup publishing code and the dialog's `q` helper and progress lambda have the same kinds of overlong lines.

Nothing here is broken in behaviour. The need comes from the code having been written by hand without the formatter applied consistently. So every formatter pass, or any later edit near these lines, would mix layout noise into real changes. I would rather pay that cost once, in a change that does nothing but layout.

I'm going to let the formatter produce the layout rather than rewrap lines by hand. Hand wrapping is exactly how the current mix arose. A mechanical result is reproducible, and it is what later runs will compare against. That is also why I accept some choices I might not pick myself. For example, the `whole` expression ends up breaking inside the `static_cast` parentheses rather than at the `<=`. The `renameat2` condition in the publishing code also leaves a lonely `0) {` line. Fighting those with manual tweaks would just be undone on the next run. Access specifiers get a small indent, as the formatter is set up to place them, rather than staying flush left.

The things to watch are that nothing but whitespace and line breaks moves. String literals must not be split or rejoined, because the Japanese messages passed to `FileError` and `BackupError` have to stay byte-for-byte identical. Where the formatter breaks after `+` in those concatenations, the pieces are unchanged. Operator grouping must stay the same too. The `leftBehind` condition is rewrapped, but its parenthesized dot-file test still binds as one term of the `||` chain. The `if`/`else if` in `snapshotYear` gains line breaks but keeps single-statement bodies, so no braces are introduced that could change scope. The comments keep their wording.

The same pass has to cover the sibling files, or the style split simply moves elsewhere. The restore code duplicates `writable`, and it and the backup code have the wide `mkdtemp` failure messages, the `freeName` loop and the `find_if` lambda. The dialog has the connect call and the progress bar update. Other sources in the project probably need the same pass too. That still needs a look, so the whole tree ends up consistent and not just these files.

To pin this down, the build and the existing backup, restore and check tests should pass without any edits to the tests. That is the real evidence that behaviour didn't move. Beyond that, running the formatter over these files again should report no differences. It would probably be worth adding that as a check so the layout doesn't drift again.